The library's default probe waits (50 ms per identity read, a 200 ms pause and a 100 ms read for the protobuf probe) exist only as field initializers inside the timings struct. Other code and tests cannot refer to these defaults by name. Each default should be defined once and be readable on its own, so it cannot drift between places that need it.

Right now ProbeTimings holds bare literals as default member initializers. Both serial_number_deadline and firmware_version_deadline default to 50, protobuf_reply_pause to 200, and protobuf_reply_deadline to 100. Anything outside the struct that wants a default has to build a default ProbeTimings and read a field, or repeat the number. A test that shortens some waits and wants to assert or reuse the library value falls into the same trap. I'll move the values into namespace-scope inline constexpr milliseconds constants declared above ProbeTimings. There is one identity-read deadline shared by both identity fields, because they are the same wait. The struct then initializes its fields from those constants. This keeps ProbeTimings as the thing tests override, and the values don't change. I'll move the per-field comments onto the constants, since that is where the meaning now lives.

Each field should still default to exactly what it did before. Any place that copies these literals probably needs a look so it uses the names instead. A test should pin down that a default-constructed ProbeTimings matches the named constants.